The converter benchmarks measure each East Asian set only on lines that are mostly ASCII prose with a few native characters. Bulk ASCII copying therefore dominates the timings, and Shift-JIS and EUC-JP are never timed on text that is nearly all kana and kanji. That is the text real Japanese documents contain, and it is where per-character conversion cost shows. I want Japanese-heavy cases for Shift-JIS and EUC-JP, timed in both directions and compared with iconv like the other cases. The existing cross-set ratios against Shift-JIS should stay as they are now.

Every case in kCases has a name, a set name, an iconv name and one line of UTF-8. The benchmark converts that line to the set and back, once with our converters and once with iconv, then prints the ratios. The header comment says the text is mostly ASCII prose with the set's own letters in between. Even the Japanese entry before Cp949 opens its line with English. A second loop pairs the other East Asian sets with kCases[2] to rank them against Shift-JIS. It picks those sets with a crude test: the name starts with 'E' or 'C'.

The converters are gaining a run path for Shift-JIS and EUC-JP. It converts stretches of non-ASCII characters through one lookup of packed results per character, instead of going through the general Convert path for each one. On mostly-ASCII lines that path hardly runs, so the current cases would barely register it. I need input where nearly every character is kana or kanji. I add one shared line, kJapaneseLine, and two cases that use it: ShiftJisJapanese (iconv name CP932) and EucJpJapanese (iconv name EUC-JP). The header comment needs a sentence saying the Japanese cases are nearly all kana and kanji.

I put a few deliberate mixes into the line. Ordinary hiragana, katakana and kanji make up most of it. There is a run of half-width katakana, which is one byte in Shift-JIS and takes an 8E prefix in EUC-JP, so the two sets get different byte lengths. Full-width punctuation and brackets are included too. There is one short ASCII stretch, "12", so the run path has to stop and hand control back at least once. I avoid user-defined-area characters and anything where CP932 and plain EUC-JP might disagree with our tables, because the iconv side must convert the same text. I should still check that iconv's EUC-JP accepts every character in the line. The way back uses our own conversion as input, so a mismatch there would hurt the comparison rather than fail it.

The filter in the cross-set loop now matters. EucJpJapanese starts with 'E', so the current test would pull it into the Shift-JIS comparison. That would mix a kana-heavy line into a ranking built on mostly-ASCII lines. ShiftJisJapanese starts with 'S' and escapes by chance. Renaming the new cases would hide the problem instead of fixing the rule, so I match "EucJp" exactly with strcmp and keep the 'C' prefix for the cp sets. I need to confirm that <cstring> is included or add it. The new entries go after the existing Japanese entry and before Cp949. That should leave kCases[2] pointing at the same Shift-JIS case, but I want to verify the index against the full table rather than assume it.

The Japanese cases do not need their own pairing against anything. They appear in the per-case comparison with iconv, which is what shows whether the run path pays off.

The benchmark shows speed, not correctness, so correctness belongs in the unit tests. A test should build random Japanese-heavy texts from characters whose Shift-JIS and EUC-JP codes iconv supplies one per line. It should then check several things against iconv. The whole conversion must match iconv in both directions. Conversion through small targets that end inside every character must still match. A bad code or a cut at any point must stop the conversion cleanly. The line count must be right as well. Those cases exercise the hand-off between the run and the general path, which is exactly where a faster loop tends to go wrong.